Several sources no longer match the project's formatting rules. Long lines, including long message strings and a conditional assignment, run past the current width, and a test includes its own header among the others instead of first. Bring the code in line so format checks pass, with no change in behaviour or in any user-visible message text.

The code works, but its layout does not fit the formatting rules the project now applies. In missing_state_text, a fragment of the format string is too long. In begin_handler, the ternary that builds the payload from request.args_json, using Payload::from_text, does not fit on one line with its assignment. The decode test file has the same problem in its expected error strings and in the one-line body of PrintTo. It also includes commands/decode.h after gtest rather than first as its own header. I re-wrap these places the way the formatter wants rather than rewording the messages. The page and the tests compare these texts exactly, so rewording would change behaviour.

The main risk is in splitting string literals. Each piece joins its neighbour by adjacent-literal concatenation, so every space at a break has to stay inside one of the pieces. For example, "the " followed by "IPC " must still read "the IPC call". Nothing in the logic changes. The existing decode cases, with their exact expected texts, should still pass as they are, and that is what pins down that the messages did not change. A clean formatter run over the touched files confirms the layout. Other files probably need the same re-wrap, and I still need to check them.